Trailing comments on struct members are hand-aligned into columns in the page index and spool progress structures, and the same holds across other headers. The rest of the code is formatted by the project's formatter, and these padded columns do not match its output. Every later edit then means re-padding neighbours, which bloats reviews with noise. The comments should follow the formatter's normal style.

The PageIndex and SpoolProgress structures pad their trailing comments with extra spaces so they line up in a column. The comments themselves describe the fields' meaning: finished and aborted flags, the first page number, the count, jobEndPosition, the offsets array, and the lock and event handles. The problem is only layout. The formatter's configuration probably no longer aligns trailing comments, so the padding drifts whenever a field is renamed or added. Other headers get the same treatment in this pass: the font entry, file map, CMM array and resource budget structs, among others. Alongside that come brace-on-new-line function definitions and rewrapped declarations elsewhere.

I want every trailing comment set to a fixed two spaces after its member. I won't widen the column to fit the longest field, because that is what causes churn in the first place. Nothing semantic may change: field order, types and comment text stay identical, so layout and any offset assertions elsewhere hold. A build, plus checking that the formatter leaves the file untouched, is the right test.